The discovery loop (application 2) reads only two flags from the polling record: LPCD notification and listen mode. It ignores which technologies the record polls, so every virtual tag in the field is reported, whatever its technology. The board listens to an external reader of any technology once listen mode is on. A polling record written while the loop runs changes nothing. The loop should report only the tags of the technologies the record polls. It should answer the external reader only when the record listens to that reader's technology. A record written mid-run should take effect from the next cycle.

Today the constructor takes two bytes from the polling record by fixed offset, LPCD_NOTIFICATION at 5 and LISTEN_MODE at 27. It treats a missing byte as false and keeps them as m_lpcdNotification and m_listening. The ReaderSession is built once: with the external reader settings if listening, or with ReaderSettings{false, {}, {}} if not. emitDue treats the whole of m_field.tags as found. recordWritten reacts only to HCE_MESSAGE. settingsChanged forwards new reader settings only when m_listening was set at construction. So the record's technology selection never filters anything, and a listen bit on any technology answers a reader of any technology. There is also a quieter fault: if the loop starts not listening, reader changes are dropped, so nothing keeps them for later.

I want one parsed view of the record that every engine shares, rather than more byte offsets in this file. The NDEF and EMVCo engines need the same question answered, namely whether the record polls a given tag, so a PollingRecord with polled, polls, lpcdNotification, listensTo and a COMMAND id keeps the layout knowledge in one place. Adding a technology mask next to the two booleans here would copy that parsing three times. I also keep the raw external reader settings in m_reader, separate from what the session sees. answeredReader() then works out "reader on and the record listens to its technology" whenever either input changes. That fixes the stale-reader problem, because settingsChanged always stores the new reader before recomputing.

Edge cases. A cycle where the field holds only tags of unpolled technologies now counts as empty. It bumps m_emptyCycles, still capped at 255, and leaves LPCD silent, which I think is right for a board that cannot see those cards. An empty or short record used to give both flags false. PollingRecord's defaults for short input need a look so the no-record case still behaves sensibly. A record rewrite calls m_session.setSettings(answeredReader(), now), which may switch the reader off mid-exchange; I should check what ReaderSession does when settings go from on to off. The record is read at each emitDue, so a write between cycles holds from the next one. No cycle already reported is rewritten.

Outside this file, the header needs the new members and an updated comment. The NDEF and EMVCo engines take the polling record in their constructors and filter presented and removed tags through it. NDEF also picks up the armed write on a 0x9F command. Whatever builds the engines must pass the last 0x9D record to them, and that wiring still needs checking.

Tests should cover several cases. A tag of an unpolled technology produces no detect entry and counts as an empty cycle for the LPCD count. Writing a record that polls it makes it appear from the next cycle. Listen mode on a different technology from the reader's leaves the reader unanswered. Changing the reader settings while not listening, then writing a record that listens to the new technology, meets the reader with the new settings rather than the old ones.